The shared test helpers only let a test put plain Unicode text on the clipboard, and with no owner window. The capture tests that pretend to be a browser copying a page therefore need their own clipboard code and hand-built HTML offsets. Tests that walk tree views also cannot read the label of a single item. The helpers should be able to fill the clipboard the way a browser does, with text plus an "HTML Format" block and an optional owner window, and should read one tree item's text. This keeps each test short and its checks consistent.

Today `Paste` takes only a wide string. It allocates one movable global block sized from the text, opens the clipboard with no owner, empties it, sets `CF_UNICODETEXT` and closes. The browser-imitating capture test cannot use this, because it needs the "HTML Format" alongside the text and wants its own window as owner. So that test keeps a private copy of the lock-copy-unlock block lambda and a full open/empty/set/set/close sequence. Its header building also takes two passes to work out the offsets.

I plan to widen `Paste` to take `text`, an `html` string and an `owner` HWND. The header declares defaults of empty and null, so existing callers keep working. The block allocation moves into a small lambda so both formats share it. The text is written with its terminator as (size + 1) * 2 bytes, since wchar_t is two bytes on Windows. When `html` is not empty and the text was set, the helper registers "HTML Format" and sets it with size + 1 bytes. The result stays a single `put` flag, so a failure in either format makes the call report false. `CloseClipboard` still runs unconditionally, as it does now. I am not adding a separate browser-specific helper, because the plain and HTML cases differ only by one optional format. The caller then reduces to building the header string and making one call.

On the HTML side, the caller owns the header offsets. I only copy bytes. Its new header formats every number as ten digits and puts the SourceURL inside the same snprintf. That keeps the header the same length whatever the offsets, so it can measure `header(0)` once and then format again with the real start. I need the buffer to be big enough for the UTF-8 URL, and 256 should be fine.

For tree views, `TreeItems` currently builds a `TVITEMW` inline and reads its text through `SendRemote`. It walks siblings and children through a local `next` lambda over `TVM_GETNEXTITEM`. I am pulling the text read out into `TreeText(tree, item)` and exporting it from the header, so other tests can check a single node's label. While there, I am switching the walk to `TreeView_GetNextSibling` and `TreeView_GetChild`. This probably needs a look, though: `Send` may be a deliberate wrapper for cross-process messaging or timeouts, and the macros call `SendMessage` directly. Both only pass handles, so no remote buffer is involved. The output format of "text, text(child)" and the `order` push stay as they are.

In `ProgramTest::Open` the failure message currently opens the process by hand with `PROCESS_QUERY_LIMITED_INFORMATION` and checks for `STILL_ACTIVE`. I will ask `program->Alive()` instead. I still need to confirm that it exists on the program wrapper and has the same meaning. The bracket closing moves into the shown/hidden strings, and " ended" is still appended when the process is gone.

As for tests, the browser-copy test should still find the SourceURL and the "page text" fragment after the rewrite. That checks that the offsets still line up through the new `Paste`. The plain `Paste` callers should behave exactly as before, and the `TreeItems` output should not change.